A test records nothing about the job it was run for: which customer, which cylinder head, which port, and who ran it. Users want to type these when they start a new test and later edit them alongside the notes. The last values typed should be offered again for the next test, since a session usually covers one job. The job has to persist with the saved test and reappear when the test is loaded. The test file's own bytes must stay exactly as they are so other readers of the format are unaffected. A test with no job recorded should leave nothing extra on disk.

Right now the only thing kept beside a test file is a small note. It marks a degrees test, whose openings are angles. GravaNotaTeste takes a plain bool and writes "[Teste]\r\nAberturaEmGraus=1\r\n". When the bool is false it removes any old note. LeNotaGraus only looks for that one line. The test file format has no place for a customer, head, port or operator. Putting them inside it would change bytes that other tools depend on. So the job belongs in the same side note, under its own [Trabalho] section, written as UTF-8 so accented names like "São José" survive.

I'd rather extend the existing note than add a second side file. One file beside the test is simpler to keep consistent. The rule for removing it stays simple: no note unless the test is in degrees or has some job field that is non-empty after trimming. GravaNotaTeste will take the slot's fields instead of a bool. LeNotaTeste will parse sections and key=value pairs into the slot, and a missing or unrelated note will change nothing. Each value is written on one line through simplified(). Line breaks and surrounding spaces won't survive, and I accept that for short fields limited to 60 characters in the forms.

GravaNotas gains an optional pointer to the four job strings. frmNotas passes what its four new line edits hold. frmDadosCorrida gets its own four fields. Prepara fills them from the current slot so the last job carries over. Salvar stores them simplified into C::SlotNovoTeste after PreencheNovoTeste. What still needs a look is how the null-pointer case in GravaNotas keeps the existing job fields, so that the note isn't wiped by callers that don't pass one.

There are a few edge cases. A degrees test with no job should write only [Teste]. A job on a non-degrees test should write only [Trabalho], and loading it must leave AberturaGraus empty. Clearing all four fields must delete the note again, or a stale customer would come back on the next load. Internal runs of spaces, as in "  Oficina  Norte ", should collapse to "Oficina Norte" at save time so the form and the note agree.

The tests should pin these down. In formularioLembraOUltimoPlano I'll type a padded customer and an operator, save, and check SlotNovoTeste holds "Oficina Norte" and "Ana". Reopening the form in both length units should then show "Oficina Norte" in txtCliente. A new case, trabalhoAoLadoDoArquivo, will save notes on a reference test three ways. First with no job: no note file exists. Then with a job holding accents, a comma and an '=' in the operator value: the test file's bytes are identical to before, the note exists, and loading returns all four strings exactly while AberturaGraus stays empty. Finally with an all-empty array: the note is gone.

The '=' case matters because the reader splits on the first '=' only, so "Ana = turno 2" must round-trip intact. Its surrounding spaces are inside the value, not at its ends, so simplified() and trimmed() leave it alone.